Converting a float image to 8-bit RGB with para_rgb8 sometimes rounds values whose product by 255 lies just below a half up to the next integer. For example, about 0.00196 gives 1 instead of 0. Each channel should be rounded from the exact product, with ties going away from zero, so the output is predictable.

Today para_rgb8 clamps each sample with limitar01, multiplies by 255.0f, adds 0.5f in float and truncates. The trouble is that the sum is computed in float. When the product is something like 0.49999997, adding 0.5f cannot be represented exactly, and the sum rounds up to 1.0, so truncation gives 1. The same happens near 137.5 and 247.5. I could try std::lround or nearbyint on a float product, but the product itself is already rounded in float, so the error is only moved around. Widening to double fixes the cause. A float in 0..1 has a 24-bit mantissa, and times 255 that needs at most 41 bits, so both the product and the added half are exact in double. Truncating then rounds exactly half away from zero.

For the test I want bit-exact near-half inputs built with std::bit_cast. Those near 0.5 and 247.5 should be checked against their nextafter neighbours, which cross the boundary. I also want 0.5 giving 128, 1/255 giving 1, denorm_min giving 0, and the float just under 1 giving 255, all on every channel. The test file then needs <bit>.